The eraser settings panel in the map editor shows two bare lists, one for what to erase and one for the brush size, with nothing telling the user which is which. Each list should carry a short caption taken from the string table, placed right above it.

Today EraserSettings builds eraseModeList at x 15 and eraserSizeList at x 120, both starting at y 40, just below the title bar. The panel rect is 225 by 125, and there is no text labelling either list. That is the whole problem: the mode list holds entries such as every object, persons and buildings, and beside it sits a list of sizes from 1x1 to 6x6, all unlabelled. I will add two static text views, declared in the header as modeCaption and sizeCaption under their own ids, 32 and 33, next to the list ids. They are children of the panel, so the panel's teardown should free them. I still need to confirm that the view base deletes its children. Their text comes from loadTableString, which keeps them localisable.

Making room for the captions means moving both lists down to y 55 and putting the captions at y 36 with the same x and width as the list below. The panel height goes to 140, so eraserPanelRect has to change, and so do the remembered rects the tests expect. I could write the text onto the frame when it is drawn, but separate child views are easier to test and to restyle. The test should check four things for each caption: that it exists, that its text matches, that it is aligned with its list on x, and that it sits entirely between the title bar and the top of its list.